Frames can't be replayed deterministically today. The clock, the window's state and the input readings come straight from the platform each frame, so a replay or a test can't supply its own values. I want a way to intercept and replace what the outside world hands each frame. That makes recorded sessions reproducible and lets tests script frames.

Today System::Think calls pacer_.StartFrame(vsync), which both sleeps for vsync and reads the clock to compute dt. The pacer also reads the clock in its constructor to set its first frame time. So a frame's time is fixed inside the pacer, and nothing can substitute it. The window likewise reads its platform state itself.

I'll split the pacer into WaitForTurn, which sleeps and returns the reading, and StartFrame(now), which takes whatever time it is given. System can then let a tap overwrite `now` in between. The pacer's start time becomes an explicit 0, the ProgramClock's origin, so a replayed first frame gets the same dt. The alternative is to hide the substitution inside a PacingClock, but that would also affect sleeping and refresh queries, and it wouldn't reach the window's state or input. So I'll keep the tap as a separate hook. System stores it, and SetFrameTap also passes it to the window. The System header needs a FrameTap forward declaration, the setter and the member. The test should check that Think returns the tap's deltas, that focus loss releases keys, that a tapped close request closes the window, and that joysticks are counted once.